The host-code test table is hand-packed: the local Case struct sits on one line, and several name/code pairs share each line at a four-space indent. This doesn't match the layout the formatter produces for the other test files that are being brought into line with it. Re-lay this test so it matches the formatter's output, with no change to what it checks, so that later formatting passes leave the file alone.

Right now the MatchesNamesInTableOrder test declares Case with both members on one line and packs the name/code entries several per line at a four-space indent. The formatter expands a braced struct body onto separate lines and indents initializer entries by six spaces. How it lays out the entries depends on its bin-packing. In some sibling tables it puts one entry per line, and in others it fills columns. For this table, with the trailing comma after the last entry, I expect one entry per line, the same as the ParamRows and ParamFixture tables. So until the file matches, any formatting check fails or rewrites the file. I'll apply the formatter's own output rather than hand-pick a style, because a hand-made layout would just get undone on the next run.

The test's behaviour has to stay exactly the same. Every pair must remain, in the same order: "REAPER" and "reaper" both map to 1, "Studio One", "Bitwig", "FL Studio", "Pro Tools" and "" map to 0, "Mixbus" maps to 68, "JUCE VST Host" maps to 53, and so on. The loop still compares HostCodeFromName against each code and streams the name into the failure message. The test name says the order matters, for example "Mixbus32C" before "Mixbus" and "Cubase Elements" before "Elements". So I won't reorder or merge anything. After reformatting I'll check that all 24 entries are still present and that the suite passes unchanged. The other test files get the same treatment in the same pass.